Tavrin.exe is not DPI-aware today. On any screen above 96 dpi, Windows stretches its windows as bitmaps, so text and controls come out blurry. The program should declare per-monitor DPI awareness and lay itself out in real pixels at every scale. Forms, label sizes, fonts and the edge bar's zones should follow the screen's DPI and change when that DPI changes. The resource test should hold the manifest to this.

The resource test now checks that the manifest leaves out "dpiaware". Its comment says a DPI-aware program would be laid out unscaled at 15 twips to the pixel. That was true while everything assumed 96 dpi: font heights were computed for the 96-dpi screen, and the simulated desktop's screen was 1366 × 15 twips. The rest of the work makes the scale a real value. The window system reports a screenScale, fontHeightFromPoints takes a dpi, and FormHost gets a dpiChanged that uses the system's suggested rectangle. With that in place the program can honestly claim to be per-monitor aware. I declare the dpiAwareness element as "permonitorv2, permonitor", and I keep the older dpiAware element as "true/pm" for systems that don't read the new one. Calling the awareness APIs at startup instead would leave the declaration split away from the other manifest settings.

The test should find both strings in the manifest. It should also confirm at run time that IsProcessDPIAware() is true. Since the test runs under the same manifest, a typo in the XML would make that check fail rather than quietly leave scaling to Windows. I also rewrite the comment above the test so it no longer says scaling is left to Windows.